Indexing a hexagonal beryl pattern (P 6/m c c, a ≈ 9.21 Å, c ≈ 9.19 Å) fails to return the hexagonal cell. During the dichotomy search a monoclinic cell of about a quarter of the volume turns up first with a convincing M(20) of about 57. Once that happens, the volume-shell loop stops shortly past twice that volume, so the true hexagonal cell is never reached. A low-symmetry cell should not cut off the search for a higher-symmetry one this early, since its extra free parameters can fit a pattern that a wrong cell happens to fit. The beryl case should come out as hP.

At the moment `ConvincingVolume` returns the primitive volume of the best-scoring found solution that has M(20) at or above a threshold and no more unindexed lines than `ctx_.impurities` allows. It does not look at the solution's Bravais lattice. Inside `RunIndexing`, each shell loop stops once the lower bound of the shell, v0, goes past 2.05 times that volume. So any convincing cell can end the search, whatever its symmetry. In beryl a monoclinic cell of a quarter of the volume and M(20) 57 is found early, and the search stops at about twice its volume, while the hexagonal cell sits at four times it.

My fix is to let `ConvincingVolume` take a minimum rank and skip solutions whose `RankOfBravais` is below it. A companion `RankOfFamily` gives the rank of the lowest Bravais lattice in each family, on the same scale as `RankOfBravais`: Cubic 7, Hexagonal and Rhombohedral 5, Tetragonal 4, Orthorhombic 3, Monoclinic 2, and 1 otherwise. I take the lowest rank over the stages of the current dichotomy. The tight 2.05× cut-off then applies only to a convincing cell that is at least as symmetric as the lowest family being searched. A lower-symmetry cell still bounds the search, but more loosely, at 4.1 times its volume. I prefer this to dropping lower-symmetry cells altogether, because without some bound they would let the shells run all the way to `vTop`. A flat 4.1× factor for every cell would slow down the ordinary case where a same-symmetry cell really is the answer. The `onlyUnlessFound` check against `kFinalM20` stays as it is.

On edge cases: when the stages include a monoclinic family, `lowestRank` is 2, so a monoclinic solution still uses the tight bound. A triclinic solution (rank 1) only gets the loose bound in that case, which I think is the intent. `minRank` defaults to 0, so other callers keep their current behaviour. I still need to check that `RankOfBravais` really returns values on the same scale that `RankOfFamily` assumes. Whether 4.1× is enough in other cases is a judgement call; it covers the quarter-volume case exactly, with a small margin.

The test to add is the beryl recipe, with the cell, space group, noise parameters and seed fixed. It should expect hP, and it should reproduce a monoclinic cell at a quarter of the volume and M(20) around 57 being found first. The existing hP, oP and other cases have to keep passing, which checks that the looser bound doesn't change their results.